The code in this file doesn't follow the project's current layout rules. Several short functions, such as refuse, isServerUri and fromText, sit on one line, and the error message in uriProblem runs past the line width. The file should be brought in line with that style so that formatting checks pass and later edits make clean, readable diffs. Behaviour must not change.

Right now refuse, MeetLocation::isServerUri and MeetLocation::fromText each put their whole body on the same line as the signature. The return in uriProblem builds its message with a long chained arg call on a single line. Other files being touched at the same time are also being reflowed this way: a short serverUri body is opened up, and a long key expression is split in two. So the project's style probably no longer allows one-line function bodies and keeps a tighter column limit. I will simply apply that style here.

The edit is layout only. Each of these functions gets its body on its own lines, and the uriProblem return breaks before .arg. Every token, including the message text "the server address %1 cannot be used: %2", stays exactly as it is. I am not refactoring anything while I am in here, because mixing logic changes into a formatting pass would hide them in review. No caller needs to change. A test only has to show that nothing moved: the existing tests for fromText choosing server versus file, and for uriProblem returning its message for a bad URI and an empty string for a good one, should still pass unchanged.